Each test file defines its own `main`, whether written by hand or through `QTEST_MAIN`/`QTEST_GUILESS_MAIN`. So the tests cannot be built together into one shared runner. I want every test to be registered by name and started from a common entry point, with the same behaviour it has now as a standalone program.

Right now this file ends with a hand-written `int main(int argc, char** argv)`. It sets `QT_QPA_PLATFORM` to offscreen, builds a `QApplication`, runs the test object and returns a status. The test class `test_roster_requirements_frm` sits outside the anonymous namespace, so it has external linkage. If several test files are linked into one binary, the many `main` functions collide. Same-named top-level classes probably would too. I'll replace `main` with the registry's runner macro from `support/test_registry.h`. The body stays the same: `qputenv` before `QApplication`, then the same `argc`/`argv` and the same return status.

To keep symbols private, I'll wrap the whole file in a file-named namespace, `test_roster_requirements_frm_file`. I'll also move the anonymous namespace's closing brace past the class and the runner, so everything gets internal linkage. The `.moc` include stays after both namespaces close. The same treatment applies to the other test files, including the ones on `QTEST_GUILESS_MAIN`, which need the guiless variant of the macro. A test should confirm that each registered runner can still be started by name and returns the same status as before. It should also check that the combined build links with no duplicate symbols.